The atlas tests only check that the catalogue and place files are well formed, not that an exercise is fair to play. Nothing catches an asked place drawn off screen or beside the wrong country, an area too small to click, a world country no world exercise asks, two look-alike flags in one flag exercise, two exercises asking the same thing, a country without its capital, or a renamed place still carrying its old name. The world view now reaches below the south pole, and places past the date line are stored again for the Pacific map, which today's tests reject.

Today the catalogue test requires every fitted-off exercise's SouthLatitude to be at least -90, and the places test requires every world place to have a region in Group3 that names a page and a longitude within ±180. The region-key test collects every Group3 into the set of regions. The data is moving past both: the world view ("*" continent) goes south of the pole so a 4:3 map shows its whole width, with open sea in those rows, and places beyond the date line get a second entry for the Pacific map. Those copies carry a key ending in '+', an empty Group3 so world exercises never ask them twice, and a longitude over 180. So I loosen the existing checks exactly there: -180 allowed only for the world view, and for a '+' key I require an empty Group3, a longitude above 180 and up to 260. The region set skips empty Group3.

The real gap is that nothing checks an exercise against the screen. Rather than reimplement the projection, I build a map object with a Canvas of a given size, copy the exercise's CentreLongitude and latitude bounds, call ComputeScale, and use PositionToX and LatitudeToY. Window sizes matter because the view is fitted to the image's aspect, so I check four: a 4:3 window, a wide one, and two large screens. A small frame margin of 6 pixels keeps points off the border.

For places, the point must fall inside the frame. For areas, I project each polygon, clip it to the frame with a simple Sutherland–Hodgman pass per edge, and compare shoelace areas: what lies inside must be positive and at least 30 square pixels, or half the whole polygon when it is smaller than that. An area key can match several polygons, so I sum over all that Matches the key. For which places an exercise asks, I reuse the places file's Select with the exercise's keys, level and category flags, then gather Selected entries; ClearMarks first, since the file is shared between exercises.

Further checks reuse that selection. Every world-map country without a dot in its key must be asked on the world page, by key or through a selected place's Group1; HMD is the one exception, and the comment says why. Flag exercises load each FlagFile once into a cache and compare QImages pairwise within the exercise, so identical flags (such as a territory flying its parent's) fail. Each exercise gets a signature of kind plus sorted items; a repeated signature means two titles ask the same thing.

For a place lying on its own country, I take the place's Group1, dropping a trailing '+' for the Pacific copies, collect that country's polygons on the exercise's map, and measure pixel distance: zero if inside by a crossing test, else the nearest edge distance. Within 4 pixels passes, which allows for coarse coastlines at small scale while catching a capital drawn in the sea or across a border.

Finally two data checks on the places file and maps: every top-level world country (no Group1, no dot) has a Category1 place, except five uninhabited territories; and no place or area name in any language is a known former name, with English, Swedish and Danish also barred from "Kiev" while Spanish, Italian and Portuguese keep it. These tests will probably fail against current data until the catalogue and files are corrected alongside.